The wizard's classes still carry generic, MFC-style names (CMyPropertySheet, CMyPropertyPage1..3, CWizardPage), and the page layouts sit under resources. The names say nothing about what each piece does. The wizard frame and pages should have descriptive names, and the layouts should live with the app code.

Right now the base page class, CWizardPage, takes a CMyPropertySheet& in its constructor and keeps it as the protected member sheet_. Every derived page reaches the run through that member, for example sheet_.Run(). The header includes "resources/PageLayouts.h". I'm renaming the frame to WizardWindow and the base page to WizardPage. The reference becomes wizard_ and the constructor parameter becomes wizard. The include moves to "app/PageLayouts.h". The rest of the class stays as it is: OnSetActive, Control, Controls and the controls_ map.

This is only a rename, so nothing should behave differently. Every derived page has to follow: SourcePage, TransferPage and BurnPage, which replace the numbered pages. So do the constructor and Control definitions in the .cpp, the forward declarations in the window header, and any build lists that name the moved files. The window itself is also being reshaped around WizardView and Notice at the same time. For this header, though, the main check is that everything still compiles and that the existing wizard tests still pass after the renames.